Two lines in this file run past the project's line-length limit: the early return in `FillAlone` and the `pillarCoal` lambda in `CrosscutCellsAtActiveGob`. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In `FillAlone`, the guard that calls `raster.Generate` with the dimensions, nx, ny, lcond and an empty logging lambda has its `return raster;` on the same line, which makes the line too long. In `CrosscutCellsAtActiveGob`, the `pillarCoal` lambda puts a long boolean expression on one line. It checks the row and column bounds against ny and nx, checks `coal.Code(r, c) == kCoalCode`, and checks `gob.Code(r, c) != gobCode`. This is purely a layout problem, probably flagged by clang-format or a column limit.

I'll move the return onto its own indented line under the `if`, without adding braces, to keep the existing single-statement style. I'll break the lambda's expression after an `&&` and align the continuation with the start of the expression. The conditions, their order and the short-circuit evaluation stay exactly the same. No logic changes, so no new test is needed; the existing tests for these functions should still pass unchanged.